The demo papers test only checks that each of the nine papers can be prepared and fits its pages. If you want to see how they actually look, you have to set KORVEL_PAPERS_DIR and inspect the PDFs by eye. So a paper can pass while it has real layout faults: an object that runs past the page margins, text that is clipped by its own box, or two texts printed on top of each other. That risk grows as the summaries gain header lines such as the transport and the shift. I want the test to catch these faults on every page and to say which text is at fault.

Today the loop over the prepared papers does nothing per page. It scopes a trace to the paper's name and, when KORVEL_PAPERS_DIR is set, writes a PDF. Nothing in it looks at geometry. The summaries are changing to name the transport and the shift, and a summary that doesn't fit now takes the last row along with it. Either change can push text into the margins or into a neighbour without any assertion failing. I want a per-page check built on the data the report already exposes: `page()` for the margins, `pageSize()`, `pages()[i].items`, `objects()`, `itemRect()` and `font()`.

For each placed item I check three things. First, its box must lie inside the printable rectangle, which is the page size minus the left, top, right and bottom margins. Second, for items with text, the text's measured bounds must lie inside the object's text area. Third, those bounds must not intersect the bounds of any text placed earlier on the same page. I measure with `textBounds` and `textArea` from the object painter instead of rebuilding font metrics in the test. That way the check sees what actually gets painted, alignment and padding included, and can't drift from it. Those functions may need to be made reachable from the painter's header, which I still need to check.

Edge cases shape the comparisons. Lines have boxes with zero width or height, so containment has to be inclusive and use a small tolerance, 0.05 mm, against rounding. For the same reason, texts whose edges merely touch must not count as overlapping, so I shrink one rectangle by the tolerance before testing intersection. Items with empty text still get the margin check but skip the text checks.

The helper returns a list of faults. The test joins them and compares the result to an empty string, so a failure lists every offender by its text, and the page number is streamed in. The temporary directory in the test seems unused, so I'll drop it after confirming nothing in the loop uses it. The test should pin down that all nine papers show no faults on any page.